Decoding, encoding and recognising a save container each return their own result struct: DecodeResult, EncodeResult and Recognition, each holding an optional value plus a problem string. Callers must handle three slightly different shapes, and that drifts easily. I want these calls to return one common success-or-problem result, and I want every caller, including this benchmark, to use it.

Today DecodeFile returns a DecodeResult whose file member is an optional DecodedFile, with the message held apart in problem. EncodeFile has the same shape in EncodeResult, and RecogniseFile returns a Recognition with container and problem. Every caller reaches through .file or .container, and all but the benchmark check it by hand. The benchmark's OpenAndSave dereferences decoded.file and saved.file without any check. I am replacing all three with a single Parsed<T> that tests as a bool, dereferences through * and ->, and hands out the message through error(). This follows the expected-style shape rather than keeping three structs side by side.

In the benchmark, OpenAndSave now binds Parsed<DecodedFile> and Parsed<EncodedFile> and dereferences them directly. It still assumes success on known-good input, and its edits stay as they are. The rest of the project needs the same update: the Decode and Encode file helpers, the malformed-container tests, the fuzz check and the container tests. Tests should still pin that a refused file yields a one-line problem, and that RecogniseFile's error matches DecodeFile's.